After every page, the capture run gives all free heap memory back to the system, even when the next page will simply take it again. That repeated give-and-take costs time on long runs. Memory should be handed back only when a page has freed a lot.

Today TrimMemory calls malloc_trim(0) unconditionally and then processes pending events, and runPass calls it after every page. The trim is worthwhile only when a lot has been freed. Most pages take a working amount and free it again, so trimming every time gives the heap back only for the next page to ask for it again. I'll turn the function into a small stateful callable, MemoryTrim, held by the capture run. After trimming it records mallinfo2().fordblks. On each later call it lowers that baseline to the current free count if the count is lower, since free chunks that are in use again stop counting as free. It trims only when the free bytes exceed the baseline by more than WorkingPadBytes. The first call always trims. Pending events are still processed on every call, and the return value says whether a trim ran.

A test should allocate and free 64 KB blocks. It needs a fence block after them so that free() cannot return them itself as the heap top. Freeing a quarter of the pad, page after page, must not trim. Freeing three times the pad must trim, and the call right after must not. The header needs a member next to the reused grab canvas, and I need the algorithm header for std::min.